The search has no cheap lower bound for positions whose matches fall into clusters that can never jump over one another. The existing split into independent parts is exact, but its rule for joining parts is stricter than a lower bound needs, and it is probably too costly to run at every position of a search. I want a quicker, weaker grouping that is still sound for lower bounds, so that it can prune positions everywhere. Reach computation should also get faster, and a test should show the bounds never overshoot.

`independentParts` splits a position into parts that no jump can ever join, and the sum of the parts' best endings is then exact. For a lower bound I need less. Groups only interact once a match of one jumps over a match of another. Until then, another group's match can only occupy a slot this group would land on, and that only restricts it. So I can merge two groups only while a jump's jumping slot lies in one group's reach and its jumped slot in the other's. Blocked jumps do not join groups. The sum of the groups' best endings, each played alone, is then a lower bound on the whole position's best ending. I'll declare a class holding per-slot tables: `jumpPartners` for the slots a match can jump over or be jumped from, and per slot the slots a match there can jump over. Groups start from `linkedMatches` and are then merged pairwise until no two can cross. When everything is linked from the start there is one group, and its reach is left empty because nobody uses it.

This calls reach computation once per group and per merge round, and `reachOf` currently rescans every jump until nothing grows. I'll store `movedBy_`, the jumps each slot jumps from or is jumped in, and grow the reach only from newly added slots. A jump can only become possible when its jumping or jumped slot has just joined the reach.

The test should play out every position of small separated figures exhaustively. Where `independentParts` gives more than one part, the position's best ending must equal the parts' sum. Where the new grouping gives more than one group, the best ending must be at least the groups' sum.